The pack and unpack commands each carry their own copy of the same sequence: open the input, open the output, set up a packer with the key and a progress bar, run the work, always finish the bar, and commit the output only on success. The two copies can drift apart. The sequence should live in one place so both commands behave identically.

Today RunPackCommand and RunUnpackCommand repeat the same steps. Each opens the input with OpenInput, builds an Output, builds a ProgressBar, and configures a TStreamPacker with Key and OnShowProgress. Each then wraps the call to CompressStream or ExpandStream in a try/catch only so that bar.Finish() runs on both paths before Commit. The only real differences are the label and the packer call. So I'll write one templated helper in packio that takes the label and a callable for the work. I'd rather do that than keep the catch-and-rethrow in a shared function. Instead ProgressBar gets a destructor that calls Finish, which makes the cleanup happen by scope. Since the bar now owns that cleanup, I'll delete its copy operations so a copy can't finish it twice.

Ordering matters. The bar and packer must go out of scope before output.Commit(), so the bar is finished before the output is committed. That is why they sit in an inner block. If the work throws, the destructor finishes the bar, Commit is skipped, and the exception propagates. The new header include is there because the helper now names TStreamPacker. Tests should cover two things. A successful pack or unpack commits the output. A thrown error leaves the output uncommitted and still ends the progress line.